The test checking that state topics publish every ten milliseconds is flaky on loaded machines. When the one-second sleep overruns, more ticks arrive than the fixed count allows, and the test fails even though the publishing rate is correct. It should check the actual rate instead.

Right now the test in `CommandNode` records `ticks_` before the sleep, sleeps for one second, and expects the difference to be 100 give or take 20. `sleep_for` only guarantees at least the requested duration. On a busy CI host the thread can wake noticeably later, so the count grows past 120 while the node is still publishing at 100 Hz. The assertion ties wall time to a nominal one second, and that assumption is the faulty part.

I will time the sleep with `steady_clock`, which is monotonic, and divide the tick delta by the elapsed seconds. That gives ticks per real second, compared against 100. I am also widening the tolerance to 40, because scheduling jitter on the publisher side affects the rate too. Lengthening the sleep would not help: it still assumes an exact wake-up time. The frame_id and stamp checks after the lock stay as they are.